With `--meter-json`, the meter output should give a line per receiver for every 0.1 s of input. Today it samples on the wall-clock loop, and the interval is measured only against VRX 0's input time. When a file plays faster than real time, a whole run of several seconds produces only a few meter lines, and their timestamps don't line up with the input. The goal is one line per receiver at each 0.1 s mark of that receiver's own input, no matter how fast the machine is. Lines should come in time order, and the last readings should still be written at shutdown.

Right now `ReceiverSession::Tick(seconds)` runs once per 20 ms loop pass. When `seconds` (VRX 0's input time) passes `nextMeterS_`, it writes one line per VRX using that VRX's current `InputSeconds()`, `Measured().sMeterLevel` and `FrequencyHz()`. It then moves `nextMeterS_` to `seconds + 0.1`. That ties sampling to wall time and to a single receiver. A file read at many times real speed moves seconds of input between two ticks, so most 0.1 s steps never get reported, and the `t` values fall wherever the tick happened to land.

The sampling has to happen where the input clock actually advances, which is in each VRX's processing thread. I'll add an interval on `RXbase` that `ConfigureReceivers` sets from `kMeterLineIntervalS` when `meterJson` is on. `CountInputTime` will record a `MeterReading` each time its clock crosses the next multiple of the interval, and push it into a single-reader ring. I compute the next mark as the next grid multiple instead of adding the interval to the previous mark, so that a clock that jumps stays on the grid. The other option is to keep polling from the loop and interpolate, but that can't recover readings that were never taken.

On the session side, `ReportMeters` drains every VRX with `TakeMeterReadings` in fixed-size batches of 64 until each one is empty. It then stable-sorts the batch by `inputSeconds` so the lines come out in time order, and reuses `meterLines_` so it doesn't allocate on every tick. It flushes only when it has written something. `Tick` loses its parameter, so whatever calls it has to change too, which probably means the play loop. `Close` also has to drain the meters after the models are cleared, or the readings from the last stretch before shutdown would be lost. The ring holds `kMeterReadingQueue` readings. If the reader falls far behind, writes are refused and counted in `MeterReadingsLost`, rather than blocking the DSP thread.

A test should run `play` with `--seconds 3 --meter-json` over several receivers in different modes. It should parse each line and check that every VRX gets exactly 30 lines. The i-th line's `t` should be close to 0.1·(i+1), within about one block, because the reading is taken at the end of the 512-sample block that crossed the mark.